The video-loop tests take too long, and that slows down the whole suite. Each case in the loop test encodes a source clip with ffmpeg and then loops it out to a target length, and several cases use clips and targets longer than they need to be. One row, plain H.264 without B-frames, checks nothing that another row does not already cover. I want this test to run faster and still exercise the same things: B-frames, HEVC tagging, edit lists, a total that falls off the frame grid, and a clip longer than the total.

In `loops_data`, each row sets a codec, encoder arguments, a container, a clip length, an edit offset, a frame rate, a target total, the expected codec tag and the B-frame count. The H.264 and HEVC rows encode 2-second clips and loop them to 5.5 seconds. The edit-list rows use 3-second clips with totals of 6.0 and 7.0. Encoding and remuxing scale with these lengths, and the 2–3 second clips buy no extra coverage. The "h264, no B-frames" row duplicates work too: "mov with an edit list" already drives the no-B-frame settings through the same path.

My plan is to drop that row and shrink the others while keeping the property each one exists for. Two rows go to a 1-second clip with a 2.5-second total: the B-frame H.264 row and the hev1→hvc1 row. That still makes the clip repeat more than twice and end partway through a loop. At 30 fps with `-g 24` a 1-second clip is 30 frames, so it still crosses a GOP boundary and the B-frame reordering across a keyframe is still tested. The edit-list rows go to 2-second clips with totals of 4.0 and 4.5. After the 0.5 and 0.4 offsets the playable part is probably about 1.5 and 1.6 seconds. Neither total is a whole multiple of that, so the loop seam and the partial last pass stay in play. "clip longer than the total" keeps 1.7 seconds but uses a 2-second clip, so it still ends before the first pass is done. The 25 fps off-grid row is already short and stays as it is. I am not replacing the data-driven rows with a single synthetic clip, because each codec/container pairing is the thing under test.

While I'm in the file I'll remove the stray double blank lines in the anonymous namespace. I'll also add an explicit `<QRegularExpression>` include; the file probably needs it, and I'll confirm where it's used rather than relying on a transitive include.

The test itself should still pin down the same things: `verifyTimestamps` (dts rising strictly, no repeated pts), the output duration against the total, the expected tag (`avc1`/`hvc1`), and the B-frame count reported for each row.